Several window benchmark programs each copy the same boilerplate to start a private ODBC configuration, launch one sandbox, fill it once with test data and hand it back. The copies are starting to drift. For example, one closes its connection at the end and another opens a second connection. I want each benchmark to describe only the data it needs and to share the one-time setup, so that fixes happen in one place.

Each benchSandbox() today holds a static reference to test::PrivateOdbcConfig::instance(), a static test::SandboxProcess and a static bool set by an immediately invoked lambda. That lambda opens a Connection on sandbox.connectionString() and runs the data setup. In this file the setup creates the Wide database with its 20-column table and then the 10,000 tables in batches. I plan to move that once-only scaffolding into a shared helper in a new header, filledBenchSandbox, which takes a callable receiving an open Connection& and returns the sandbox. Each benchmark keeps only its own CREATE statements inside the callable. The helper has to keep the current ordering: ODBC config first, then the sandbox, and the fill exactly once, even though each translation unit calls it.

A thread-safe static local keeps the run-once behaviour. The helper probably owns closing the connection, so the explicit close() in the modules benchmark can go. The benchmark that opened a second connection to Procs has to switch with USE Procs on the one connection instead. I am also normalising the "} // namespace" spacing. A check should confirm that each benchmark still sees its databases and that a second call does not refill them.